The POSIX platform has no Windows Installer service, so setups that install a package through the installer functions (install, query product state, get product info, remove) cannot run. The platform should carry an installer that installs, queries and removes a package, with its files and registry values, against the emulated drive and registry, and it should run alongside the existing services.

Today the Implementation class assembles the Platform aggregate from files, system, registry, dialogs, libraries, http and processes, and nothing else. Platform has no installer member, so nothing can reach an installer through it. I am adding an Installer reference to Platform. That means this constructor, and every other place that brace-initializes Platform (the test Harness, for one), must pass an installer. For the Harness I plan to hand through real.installer.

The installer depends on the files, registry, system, paths and the layout's installer setting. It therefore has to be built after those members. Platform, in turn, has to be built after the installer. I hold it as a std::unique_ptr<Installer> made by a factory, so the concrete POSIX type stays behind the factory. The member is declared before platform_ so that it is initialized first. The new tests should pin down several behaviours: a command-line property selects a conditioned component, and removal leaves the user's own files and registry values. The handler should see messages in order, with the progress totals reaching the file bytes exactly.